Option button captions get cut off or wrap badly under some styles and at larger text sizes. The wrap width assumes a fixed 20-pixel indicator, but some styles draw a wider indicator or more spacing. Captions should wrap within the space the style actually leaves beside the indicator, so no text is clipped.

Right now envolver wraps a radio button's caption with EnvolverTexto. It uses the button's width minus a fixed indicador of 20 pixels. It also sets the accessible name to the caption without '&', so a screen reader reads it whole. The 20 is only a guess at the indicator plus its gap. When a style uses a bigger indicator or more spacing, the text area is narrower than the wrap width, and the last words are clipped. I will ask the style for its SE_RadioButtonContents rect, using a QStyleOptionButton initialised from the button, and wrap at the smaller of that width and the old width-minus-20.

Taking the minimum keeps today's wrapping when the style reports more room, so layouts that already fit stay as they are. It needs <QStyleOption> and <algorithm>. The text-scale factor elsewhere now adds some margin above 1 for larger text, which probably helps too. A test should check that every wrapped line fits within the contents rect and that the accessible name still has no breaks.